When a profile is set, the configuration lookup treats any link at the .cfg name as the file, even a link of this account's own that leads nowhere. Such a broken link should fall back to the program's QUENDA.ini. A link this account refuses to follow should still be kept, so that reading it fails with a message naming it instead of quietly using another file.

Today UbicarArchivoINI swaps "ini" for "cfg" in gPerfil and returns that name if QFileInfo says it exists or is a symlink. Because isSymLink is true for any link, a dangling link of my own wins over QUENDA.ini, and then nothing useful is read. What I actually want to know is whether the name resolves under the same rules the reading uses. So I resolve it with CarpetaSegura::Resolver. I keep gPerfil if the file exists. I also keep it if resolution failed for any reason other than ENOENT or ENOTDIR: for example the EPERM that Resolver gives for another account's link in a folder others can write, or ELOOP. That way the reader refuses the file and names it.

Only plain absence, a missing file or a path component that is not a folder, falls back to the program folder. Broker::seleccionarPerfil gets the same treatment, probably with the start-up code showing its refusal. The test should create an own link to a missing .cfg and expect QUENDA.ini with the "programa" suffix, while gPerfil still becomes the .cfg name.